Deleting an entry from the list with the Delete key has two faults. If the list was showing lines from some source other than the main entry table, the list is refilled from the main table afterwards, so the user loses the view they were in. If another connection or program already deleted that entry, the user gets no clear explanation. The list should stay on the source it was showing, a vanished row should produce a plain warning, and the list should refresh in every case.

Today ListDB1_KeyDown asks for confirmation. It then runs three separate skipSteps: one positions on the line and calls remove(), one refreshes Data1, and one fills the list from Data1. The fill always uses Data1, but showLines records the source it drew from in filledFrom_, and that can be a different DataSource. After a delete, a list built from some other source is replaced by the main table's lines. The store layer can now raise RowGoneError when a delete finds no row. Inside the current skipStep that error probably ends up reported the same way as any other failure, and the user does not learn that the entry was already gone.

I will move the delete into its own method. It catches RowGoneError and shows the error's message through form_.prompts.tell with an Exclamation icon. Any other std::exception is held as an exception_ptr. The list is refilled whether the delete succeeded or failed, and only after that is the held exception rethrown, so the outer skipStep still handles real failures. The refill is a separate helper. It refreshes Data1, refreshes filledFrom_ too when that is not Data1, and fills from filledFrom_. I refresh both because the row lives in the main table, and any derived source would probably be stale otherwise. I keep each step in its own skipStep, so a failed refresh does not stop the fill.

The strip-stepping code is also moving off File1 visibility onto a folderThumbnails flag. showLines has to clear that flag, because once entry lines are shown, the strip arrows step through entries, not folder pictures.

Tests should cover these cases. A delete of a row already removed elsewhere shows the warning and still refreshes the list. A delete from a non-Data1 source refills from that same source. An unrelated store error still propagates after the refill.